The converter keeps each font's measured character ramp in the user's cache folder and reuses it on later runs. Today any cached file that parses to a full ramp is trusted. A ramp planted there, reordered, changed by one bit, or left by a different font file that shares the family name and size silently changes the art. Only a ramp this program wrote, for this exact font and version, should be reused; anything else should be measured again and rewritten. Separately, a relative XDG folder setting should not make the art depend on where a run starts.

Right now MeasuredRamp looks up MeasuredRampPath in the cache folder. If a regular file is there, it reads it with ReadRampFile as CP932 and accepts it when IsWholeRamp holds: no notes, and kLevels + 1 entries, where the last is the empty entry a ramp file ends in. That is only a shape check. A hand-written ramp of 256 "■" lines passes, and so do the real lines in reversed order or a file with one flipped bit that still decodes. The key, family-pixelSize-version, also says nothing about which font file was measured, so two different fonts with the same family name share one cache entry.

I want to keep the ramp itself as a plain moji.txt-style file, so it can still be read and copied. The proof of origin therefore goes in a file beside it. That sum file holds a fixed magic line, the key, and a SHA-256 hex digest of the ramp bytes. KeptRamp reads both files through ReadRegularFile. The ramp read is capped at kMaxRampFileBytes and the sum read at a small cap, 4096 bytes, which is enough for the magic, a key and a hash. The ramp is used only if the sum equals RampSum(key, bytes) exactly, and even then it must still parse with no undecoded lines and kLevels + 1 entries. I considered embedding a header inside the ramp file instead, but that would stop it being an ordinary ramp file.

The key becomes family, pixel size, FontIdentity(font) and GLYPHORAMA_VERSION. That separates fonts that share a name, and a version bump still invalidates everything. Because the key is written into the sum, a ramp left under the same path by another font fails the comparison even if the file name collides. Path building and the cache write move behind CachePath and KeepInCache. The config folder comes from UserConfigFolder, so the QStandardPaths, QRegularExpression and manual hashing of the file name leave this file. I expect the rejection of relative XDG values to live in those helpers, but that still needs a look.

Write order matters. The ramp goes first and the sum second. If a run dies between the two, the old sum no longer matches the new bytes and the next run measures again. If it dies before the ramp is replaced, the old pair is still consistent. A failed sum write is ignored, since it only costs a remeasure. I also stop rereading the written file. I return ParseCharRamp(bytes).ramp from the bytes in memory, which is the same parse the next run performs, so the art from both runs matches.

Something non-regular at the cache path is another edge case. Reads go through ReadRegularFile. For writes, the file-access tests check that WriteFileAtomically with Links::kRefuse refuses a device node under the program's own names but replaces a regular file there. I assume KeepInCache relies on that behaviour.

On tests: the cache folder now holds two files per ramp, so Kept() has to filter to ramp-*.txt. The kept-ramp test should confirm that a second run reuses the ramp and gives identical output. It should then plant a "■" ramp, the reversed lines, a one-bit flip and the old damaged cases, assert each differs from the kept bytes, and check that every run exits 0, gives the measured art and restores the file byte for byte. A further test should set relative XDG_CONFIG_HOME and XDG_CACHE_HOME, run from a directory where that relative path holds a planted moji.txt, and expect the normal measured art.